Name pairing between the two reports should hash with a fresh key each run, taken from the system's random source, so that no fixed set of names can make it degrade. The Windows build needs its own way to get that key, as POSIX does.

The platform namespace in this Windows file has writeBytes and the file functions, but nothing behind the platform-level random key that the shared header now declares. That declaration returns false when the system's source fails, and the shared code then mixes clocks and addresses instead. The POSIX side uses getrandom on Linux, where sys/random.h has it, and falls back to /dev/urandom. So this side only has to fill the 16 bytes of the two-word array and report success. I am not adding any fallback of my own here.

I use BCryptGenRandom with a null algorithm handle and BCRYPT_USE_SYSTEM_PREFERRED_RNG. That way there is no provider to open or close, and failure comes back as a status I can test with BCRYPT_SUCCESS. I write straight into key.data() as bytes. The size fits a ULONG easily. bcrypt.h has to come after windows.h, next to the other includes. The build probably needs bcrypt linked, which still needs a look. Tests should pin a key through pinnedKey so their runs repeat. For this function, the test should check that it succeeds and that two calls give different keys.